When a timetable needs more session records than a document can hold, session creation is refused and the table is left as it was. That part is fine. The message is the problem: it reads like an internal error, with a fragment such as "EN APILA", and probably talks about memory. It does not tell the user what went wrong or how far over the limit they are. The message should say how many sessions the timetable needs, what the document allows, and by how much it goes over. In half-hour mode it should make clear that each half hour counts as a record of its own.

Today CrearSesiones, when the lines ask for more session records than fit, returns 0. It leaves UltimaSesion and the session table as they were, so Sesiones[0].Linea stays SinValor. It then shows a box whose text contains "EN APILA". The refusal and the untouched table are right. The text is not, because it looks like an internal allocation failure. The new expectation forbids "MEMORIA" anywhere in the message, so I suspect the current wording leans that way. A user with 160 lines of 14 sessions has no way to tell that their data is too large, or by how much.

What I want is one box that says "El horario necesita N sesiones de una hora" (or "de media hora") and "un documento admite como máximo 20000: sobran E." To produce it, the total records must be counted before anything is built, in the same unit the table uses. With MediasHoras on, every half hour is a record, so a 9-hour session costs 18 records. That is why 80 lines in half-hour mode hit the same 20160 as 160 lines in whole hours. Just rewording the old message would not help, because the user needs the count, the limit and the excess to decide what to trim. I also have to make sure no second generic error box follows the new one. The test pins the box count to exactly one.

The edge cases are mostly the unit and the state. The excess is needed minus limit: 20160 against 20000 leaves 160 in both modes. The word "sesiones de media hora" must only appear when MediasHoras is set. On refusal, UltimaSesion must stay at its prior value, 7 in the test, and no session may be half-filled. The strings are compared in the project's single-byte encoding, so "máximo" is written with \xE1.

The test replaces the single case with a loop over whole hours and half hours, calling SetUp for each under SCOPED_TRACE. Each pass sets MediasHoras, builds 7 days by 20 hours, and adds the lines. It clears ui->boxes before calling CrearSesiones so only this call's message is checked. It resets MediasHoras to 0 afterwards, since the fixture probably does not. It then checks the return value, that UltimaSesion is unchanged, that there is a single box, that both text fragments are present, that "MEMORIA" is absent, and that Sesiones[0] is still empty.